The per-sample colour evaluation keeps its own copy of nearly every scalar in the caller's ColorInputs: diffuse, the three specular values, the depth range, both noise frequencies, seed, normal deviation, reflectivity, the camera point, the ray sampler, the object id and the ray depth. Each one is declared, initialised and then read under a second name. That is a long list to keep in step, and a new input is easy to miss. Have the evaluation read those values from the caller's inputs, with shaded results unchanged, and wrap the over-long lines in the nearby code.

Today the ColorEvaluation constructor takes a const ColorInputs& and copies fifteen fields out of it into members: diffuse_, specularMin_, specularMax_, specularPower_, depthRangeMin_, depthRangeMax_, frequencyX_, frequencyY_, seed_, normalDeviation_, reflectivity_, pointCamera_, raySampler_, objectId_ and rayDepth_. The later stages read those copies. addDiffuse uses the diffuse weight. prepareInterference uses frequencyX, seed and the depth range. prepareFlakeNormal uses frequencyY, seed and normalDeviation. addSpecular uses the three specular values. traceReflection uses reflectivity, rayDepth and the raytrace arguments. None of the copies is ever written after construction, so they add nothing over the original struct except one more list to maintain.

My plan is to hold one const ColorInputs& member, in_, and to read in_.diffuse, in_.seed and the rest at each point of use. Other parts of the class have to stay as they are. The colours and refractive indices (color_, ambientColor_, incandescence_, refractiveIndex_) are still loaded into aligned lane storage in the constructor, because the packed arithmetic works on those lanes and not on the raw arrays. normalCamera_ stays a pointer to the caller's vector, because it is normalised in place. normalAsRead_ stays a copy, because it must keep the value from before any light normalised it. Only the plain scalars and the pass-through raytrace arguments switch to the reference.

I could also replace the copies with a value member holding a whole ColorInputs. I prefer not to: it would copy the colour arrays a second time on every sample, and it would leave two sources of truth. A reference costs nothing, and the evaluation is a short-lived object built per sample from inputs the caller already owns. The cost is a lifetime rule: the inputs must outlive the evaluation. I will write that rule in the header comment next to the member. I still need to check every place that builds a ColorEvaluation and confirm that the ColorInputs is a named object that lives at least as long as the evaluation, and never a temporary. The reference member also makes the class non-assignable. That probably does not matter for a per-sample object, but I should check for any assignment or container use.

There is one change in meaning. Values are now read when each stage runs, not snapshotted at construction. If any caller changed its ColorInputs between building the evaluation and calling addDiffuse, addSpecular or traceReflection, the results would differ. I expect no caller does this, but I will check the call sites. pointCamera in particular used to be copied by value and is now passed straight from the inputs to raytrace.

While I am here, several nearby lines run past the column limit: the phase computation in prepareInterference, and, in other files, the unknown-key check in the JSON case reader, the diffuse and lit accumulation in the reference evaluateColor, and the boolean word parsing. I will wrap them. For the boolean parsing I will hoist the "on" or "true" test into a local, which keeps the same outcomes and makes the line fit. None of this should change behaviour.

A test has to show that shaded output is bit-for-bit the same as before, and the scalar evaluateColor is the natural reference. The cases should cover the NaN paths the comments call out: a negative cosine raised to a non-integral specular power, and the 0 × inf reflection weight. They should also cover a non-positive reflectivity, which returns before any raytrace, and a non-zero ray depth, which skips tracing but still weights a black reflection. Seed and frequency must reach both noise lookups unchanged, so varying them should move the interference and flake terms exactly as the reference does.